The %p conversion in append_format hands the pointer to the host C library, so the text differs by host: "0x1f" on one, "0000001F" on another, "(nil)" or zeros for null. Formatted output and the format tests should give the same bytes everywhere: 0x and lower-case hex, "(nil)" for null, still honouring the width and left-justify flag.

Right now the pointer case builds spec from the parsed flags and width, appends 'p' and calls w.conv(spec, p). Whatever the C library prints for %p ends up in the output, and that differs between hosts, both for ordinary pointers and for null. I would rather not parse and rewrite the library's text. I plan to format the text myself: snprintf with "0x%llx" on the value cast through uintptr_t, or "(nil)" for a null pointer, into a buffer of 2 + 2*sizeof(uintptr_t) + 1 bytes. Then I place it as a string. I build a new spec from '%', a '-' only if it is among the flags, the width when it is not negative, and 's', and pass the text to w.conv. Flags such as '0', '+', ' ' or '#' mean nothing for a text, so I drop them. I also skip precision.

The test helper fmt_row needs a p:HEX value so rows in format.txt can feed a pointer. Those rows should pin down the lower-case 0x form, "(nil)" for null, and padding on both sides, to the right with '-' and to the left without it.